The codebase mixes naming and formatting styles. Types use CamelCase (ArrayDevice, Array, Tuning), pointers and references bind to the type, and includes are ordered inconsistently. The project should follow one convention throughout: snake_case type names, `&` and `*` attached to the name, and clang-format layout. That makes it easier to read and to review.

This header declares the loop-device helpers loop_attach, loop_flush, loop_detach and loop_claimed. Each of them takes an ArrayDevice. The project-wide pass renames that struct to array_device, alongside Array becoming md_array, Tuning becoming md_tuning, and so on. These declarations would stop compiling unless they follow the rename. In the same pass the reference qualifiers move from `const std::string& file` to `const std::string &file`, matching the formatter style applied elsewhere.

The change here is purely mechanical, and the semantics stay the same. The parameters, return conventions (0 or -errno) and comments are untouched. One thing still needs a look: array_device's loop_fd is now a unique_fd rather than a raw int, so the implementations of attach and detach probably have to change how they store and close the descriptor. The declarations here don't change for it. A build of the whole tree is the real test that every caller and definition matches the new names.